Compiled models are reused even when they no longer match their package. The loader looks for a compiled copy next to the package and then in the cache. It accepts any copy that this OpenCV runtime produced. If the package is replaced by another model with the same name, or its description or ONNX file is edited, the old compiled copy still loads, and the worker silently serves the wrong model. A compiled copy should only be used when it came from the package as it is now. Otherwise loading should fail so the package gets compiled again.

Right now `compile` copies the ONNX model into the output directory and writes `compiled.json`. That file records the format, the runtime version, the model file name, the inputs and the outputs. `readCompiledDescription` checks two things: the format, through `parseDescription`, and that the recorded runtime equals `openCvRuntimeVersion()`. Nothing ties the compiled directory back to the package it was built from. The loader tries the sibling copy and then the cached copy, and it takes the first one that loads. So a stale copy left behind by an earlier model of the same name passes every check.

The fix is to record where a compiled copy came from and to check it when loading. A path, a name or an mtime is not good enough, because same-named replacements are exactly the failing case and mtimes can survive copies. Instead I'll hash the two files that define a package: the package description file and the model file. The hash is FNV-1a over 64 bits, computed in one pass over both files, with reads in chunks of 1 MiB so a large ONNX file is never held in memory whole. FNV-1a is not cryptographic, but the goal is to notice a different or edited package, so that is fine, and it needs no new dependency. The value is written as 16 hex digits under a `source` key in `compiled.json`. If either file cannot be opened or read, the function throws a platform `WorkerError` that includes the path and the `strerror` text, matching the style of the existing helpers.

On load, `readCompiledDescription` gains a package directory argument. When that argument is non-empty and the stored `source` differs from a freshly computed fingerprint, it throws a platform error saying the copy was compiled from another version of the package. I keep the runtime check first, so an older copy still reports the runtime mismatch. A copy from before this change has no `source` key at all. That compares unequal, so the copy is rejected and recompiled, which is the right result. The cost is hashing the package on every load, including the whole model file. I accept that: it is one linear read, much cheaper than compiling.

The interface changes too. `Runtime::loadCompiled` gets a second parameter, `packageDir`, with an empty default. Callers that only have a compiled directory keep working and skip the check. Its comment needs updating to say the copy must come from that package as it is now. In `loadCompiledModel`, both the sibling and cached attempts and the final load after compiling should pass `source`. Since failures inside the candidate loop are already caught and logged, a mismatched copy simply leads to recompiling. Any other implementations of `Runtime`, such as test fakes, probably need their override signatures updated; I still need to check for them.

There are a few edge cases. An empty package directory disables the check on purpose. A fingerprint read failure during load surfaces as a `WorkerError`, which the loader already handles. Files are hashed in a fixed order, so the same package always gives the same value.

For tests, I want four cases. First, compiling a package and then loading it with that package succeeds. Second, changing a byte of the model file or of the description makes the load throw. Third, a `compiled.json` without `source` is rejected when a package is given. Fourth, loading without a package directory still succeeds. An end-to-end test should also confirm that the loader recompiles over a stale sibling copy instead of serving it.